Sound files with more than two channels play wrongly today. The loader uploads every interleaved value of such a file as one mono stream. A four-channel file of 1000 frames becomes 4000 mono samples, so it plays four times too long and with its channels scrambled together. Files with more than two channels should instead play at their true length as stereo, with each channel on the side it belongs to and the low-frequency channel left out. This should hold for WAV, FLAC, Ogg Vorbis and Opus, and it should respect a channel map stored in the file.

At present the loader handles more than two channels by uploading the decoded interleaved values as AL_FORMAT_MONO16. The existing WAV case spells this out: "quad.wav" with 4 channels and 1000 frames yields 4000 samples, an 8000-byte upload and one AL channel. That is wrong in two ways. Time runs at a quarter of its speed, and the channels are mixed into one line. So the quad case has to leave the plain WAV table, and multichannel input gets a test of its own. The stereo WAV case stays in that table, now at 48000 Hz.

The target is a stereo downmix that keeps the file's frame count. Each output side is the mean of the channels placed on that side plus the centre channels, and the LFE channel is dropped. I take the mean rather than the sum so that several full-scale channels cannot clip. A test can check this exactly: a channel on the left shows up there at amplitude/feedsLeft, where feedsLeft counts the L and C channels. I thought about keeping the channels with OpenAL's multichannel formats, but those depend on extensions. Stereo also keeps the buffer usable by whatever already expects mono or stereo.

Placement takes some care. When the file carries a channel map, as WAVEX or CAF can, I use it. Otherwise I fall back on the customary order for that channel count. Ogg Vorbis has its own order (L C R …, with LFE last in 5.1 and 7.1 and a rear centre in 6.1). Every other format, FLAC included, uses the WAV order (L R C LFE …). Opus probably follows the Vorbis order, and the test expects "LCRLR-" for it. Above eight channels neither convention applies, so every channel feeds both sides. The CAF case includes a rear centre, and it must count as centre, feeding both sides.

The test gives every channel its own sine: 400 + 300·ch Hz at amplitude 0.5, lasting 0.2 s. It then measures each tone's amplitude on each output side by correlating against sine and cosine over the middle 0.1 s, which holds whole periods of every tone. Lossy coders smear the edges, hence the middle window and a 0.02 tolerance for Vorbis and Opus against 0.005 for PCM. Opus takes no 44.1 kHz, so its case runs at 48000. The test also pins numSamples at frames·2, the format at AL_FORMAT_STEREO16, AL_SIZE at frames·4 and AL_CHANNELS at 2.

Writing the Vorbis fixtures inside the test process is a problem: libvorbisenc leaks while it sets up a six-channel encoder, and that would fail the leak check. So I add SoundFile::encodeWithSox. The test writes a float WAV, and encodeWithSox lets a separate sox process turn it into ".ogg", returning false when sox fails. Other formats go through writeFormat with the map and rate. That function already takes both, but the cases here are the first to pass a map.

On the implementation side, the buffer loader probably has to read libsndfile's channel map when one is present, choose a fallback table by container and count, and mix into a stereo int16 buffer with clamping. I also need to check that the other tests do not depend on the old mono behaviour. The file's header comment should describe the mixdown rather than "files with four channels".